Several source files, including the settings dialog tab-order test, are laid out differently from what the project's formatter now produces. Lines overrun or are wrapped by hand. Every file should match the formatter's output so that a format check passes and later diffs carry only real changes.

In the SettingsForm TabOrder test, the `order` vector of widget names is a brace list whose first name starts on the line after the opening brace and is broken into hand-aligned rows of up to four names. The formatter now puts the first name on the declaration line right after the opening brace, aligns the following rows under the first element and fits three names per row. Other files need the same treatment. The one-line `errorText` wrapper collapses onto a single line. The two `sigaction` loops in `OwnSignalHandlers` wrap their bodies because they run past the column limit. The space before `{}` on the `_previous` array goes away. Reformatting by hand would drift again, so I run the formatter over the project rather than patching individual spots.

This is whitespace only. The names, their sequence and the closing `editFolder` that checks focus wraps back must stay exactly as they are, so the test still checks the same tab chain. After reformatting, the existing tests should still pass unchanged, and the format check should report nothing.